Evaluating a compiled expression is slower than it needs to be when the same expression is evaluated many times with different variable values. Each evaluation walks the operation list step by step, copies the variables into their slots first, recomputes parts that depend only on constants, and checks finiteness after every operation. Repeated evaluation should be noticeably faster. Results, error reporting for non-finite values and the behaviour of copied parsers must stay exactly as they are.

Right now Evaluate runs the compiled operation list exactly as it reads. It copies each variable in usedVariables_ into its slot, recomputes operations whose inputs are constants every time, applies the sign as a separate part of each operation, and tests finiteness after every step so it can return the number of the failing operation, or NumOperation + 1 when the result itself is not finite. That per-step overhead is the cost. I want a second form of the list, built once in SetExpression after usedVariables_ is filled and before Ready is set. It is held in a fixed array of steps, each carrying a small kernel tag, operand and result positions, and an integer exponent. Constant operations get folded away, the sign goes into the kernel, powers by a whole-number constant become repeated squaring, and finiteness is only checked where a non-finite value could disappear from the result. Folding everything into a closure or pointer table is the obvious alternative, but it would break copying the parser.

I store operands as byte offsets into the object, computed by OffsetOf, rather than as raw pointers. A copied parser then reads its own slots, and variables can be read straight from V with no copy. fastReady_ must be cleared at the start of SetExpression so a failed compile never leaves a stale fast form. When it is false, evaluation falls back to the step-by-step path. The step-by-step path probably also has to stay for DescribeFailure, re-running slowly when the fast form reports a failure. Tests should check that fast and stepwise results match, including the sign and negative or zero exponents. They should also check that failure numbers are unchanged for NaN and infinity in intermediate steps, that copies evaluate independently, and that re-setting an expression with an error falls back cleanly.